Two creates of the same sensor id can race today. Both pass the "already live?" check, both reach the factory, and the losing one's failure gets reported as an error result against the sensor that actually won. Scans of one id can also overlap on the same sensor state, and a scan has no time limit at all. Wanted: exactly one create succeeds and the others answer sensor_id_in_use without touching the factory. Scans of one id should run one at a time. A scan that cannot start before its deadline should answer with an error result.

Right now create_sensor_instance looks up stock_->find(id) and then runs the factory through run_reporting_failure, with nothing joining the two steps. Two threads can both see the id as free. The slower one then fails when the stock refuses the duplicate, and its error result goes out for an id that is live and healthy. The simplest fix is a dispatcher-wide create_mutex_ held across the check and the factory call. Creation does no I/O, so serialising it costs little, and a per-id lock map would be more machinery than this needs. execute_sensor_scan takes its own shared_ptr from the stock and calls scan(), and nothing stops two scans of one id from running together on the sensor's link, persistent values and channels.

I'll have the stock keep a live_sensor per id: the sensor plus a shared std::timed_mutex created in add_sensor. find hands back both. Scans then take that lock with try_lock_until, bounded by a deadline built from the sensor's scan_timeout(). If the lock doesn't come in time, I send a sensor_scan_result carrying deadline_exceeded and still return success, the same way other scan errors travel as results. The same deadline goes into scan(deadline), which means sensor_interface and connection_interface::read_szl have to change too. Tests should cover three things: eight concurrent creates give one success, seven in-use answers, one factory call and no error sent; parallel scans never overlap (max_running of 1, all 20 counted); a blocked second scan gives exactly one error result for the id.